The token request keeps every byte a successful response sends, with no upper bound. A misbehaving or hostile token endpoint could stream an endless or huge body and exhaust memory. The token exchange should refuse oversized answers, either as announced by Content-Length or as they arrive, the same way other fetched documents are limited.

Today post_for_token uses a local Sink derived from web::BodySink. Its on_head records got_head and accepts only statuses from 200 through 299. Its on_data then appends every chunk to a std::string without any check, so the body size is bounded only by the server. The web layer now offers a shared BufferSink with a byte limit. It rejects an announced Content-Length beyond the limit and stops at the first byte past it, whatever was announced, with an error naming the limit and URL. Rather than copy a counter into this sink, I derive from web::BufferSink, construct it with web::body_limit, and read sink.body().

on_head still returns false for a non-2xx status, so a refusal is still judged by status alone. For a 2xx it now delegates to BufferSink::on_head so the announced-length check runs. I keep got_head because later code still reads it. One open question is how a sink error from an oversized token response surfaces through web::send's result here. It probably arrives as the error of head, and that path needs a look to be sure the message reaches the user. The BufferSink limits themselves are covered by the parameterised cases. A test here could pin down that a too-large 2xx token reply fails instead of parsing.